The main-window tests are hard to read and maintain. Each test class builds its own form with a recording dialogs object and a settings path, and each one does it slightly differently. The tests also refer to the window's parts by opaque names like N14, N3, S1, A1, N10, ComboBox1, Player1 and Panel1, and they compare player status against bare numbers 1 to 4. A reader has to look up which menu item or state each name or number means. The tests should say what they mean, with readable names for actions, widgets and player states, and one shared way to set up a main window.

Today the playback test owns a RecordingDialogs, a unique_ptr to TMovieForm1, and a MakeForm that constructs the form and points its settings at a temp-directory ini file. The mpris, movie-window and tools tests each repeat that same setup with their own ini file name. To record statuses, the playback test wraps Player1->OnNotify in a lambda that pushes the status and then forwards to the previous handler. It waits on PlayerStatus equal to 1, 2, 3 or 4 and on Count(4), and it triggers N3, N14, S1, A1, N6 and N10. None of these names say what the thing is.

The problem has two parts, duplication and opacity. I will put the shared setup into one MainWindowFixture in the test support code. It holds the dialogs and the form, makes the form, sets the settings file, and can fill the playlist from a list of entries. It also exposes SettingsFile(), because the movie-window test removes and reads that file. The playback class inherits it next to QObject. The playback MakeForm still needs its own additions on top, so it calls MainWindowFixture::MakeForm() first and then wires up its recorders. I considered keeping per-test setup and only renaming things, but the repetition would keep drifting from file to file.

For readability, the tests move to the names the form now offers. playlist replaces ComboBox1, player replaces Player1, playlistStrip replaces Panel1, and playerStatus replaces PlayerStatus. On the action side the new names are playPauseAction, stopAction, continuousPlayAction, nextTrackAction, fastForwardAction, rewindAction, fitToWindowAction, controlBarAction and statusBarAction. The status numbers become TGKitMSPlay::Playing, Stopped, Paused and Ended. Mapping each number to its enumerator has to follow existing uses. 1 is the state a shown form reaches when it starts, so that is Playing. 3 comes after one play/pause toggle, so Paused. 2 comes after stop, with the position at 0, so Stopped. 4 comes after running past the end of a clip, so Ended. Getting one of these wrong would silently change what a test asserts.

Status recording changes too. Wrapping OnNotify in the test reaches into the player's callback and depends on whatever the form had installed there. If TGKitMSPlay emits a statusNotified signal, the test can connect to it with the form as context and leave the form's own handler alone. Count() still counts entries in statuses, and it now takes Ended instead of 4. The stateChanged hookup that records opened sources stays as it is.

Some things must not move. The speed test still looks actions up by object name ("N051", "N13", "N21", "N22"), and the movie-window test still checks objectName values for the file menu. So renaming the member variables must leave the objectName strings untouched, or those lookups break. Whether playPauseAction and the other members still carry the old object names needs a check in the form's source. Previous/next are also triggered by findChild with the command name from test data, so those names must stay too.

The tests should keep checking exactly what they checked before: the count of Ended statuses, the order of opened sources, the final playlist index, that play/pause at the end replays without reopening, the Stopped position at 0, and rewind landing below 500 ms after fast-forward. The only difference is that they now state these checks in words rather than numbers.